When the program starts with "start scanners automatically" enabled in the settings, the configured scanners are never connected. The user has to switch each one on by hand. On close, a connected scanner's link is not cleanly switched off either. Both should happen on their own, the way the window's per-scanner start check boxes do, so unattended startup and shutdown work.

Right now FormShow starts the MeasureManagerThread and then returns. Nothing reads StartScannersAutomaticaly, so no scanner link is brought up. In FormClose I zero each link's receive timeout and set StopRequest directly on it. That touches a flag on the link instead of going through its client, and nothing tears down a link that is still switched on. The scanner class now offers SwitchOn, SwitchOff, IsSwitchedOn and a stop request routed to the client. I will drive those the same way the check boxes would, rather than starting connect threads myself.

On show, I clamp AmountOfScanners to the range 1 to kMaxScanners. I walk the first that many slots, skip any null pointer, and pass IPScanner[s] and PortScanner[s] together with the index. On close, I first request the stop on every link. Then I switch off only the links that report being switched on, all before the slots are exchanged to null. A test should check that an amount larger than kMaxScanners, or 0, still stays in bounds, and that closing stops the clients.